Opening a PDF quietly repairs broken cross-reference data: offsets counted from a header that is not at byte 0, a section offset that points at padding, or a table numbered one too high. A caller cannot tell whether a repair happened. Checking our own written files needs that answer, because a file we wrote correctly should never need a repair.

Today `TXRefTable` repairs in three places and records none of them. `Load` retries the chain with offsets shifted by the header position, and falls back to counting from 0. `ReadSection` skips leading whitespace when a section offset lands on padding. `RepairOffByOne` drops the first entry when the table is numbered one too high. The new check of encrypted output needs to reject any file that required one of these. Repeating the detection in the checker would copy subtle logic, so I'd rather have each repair point set one `m_repaired` flag and expose it through `Repaired()`, with `TSmartPDFReader` passing it on.

`Clear()` runs between `Load` attempts, so it must reset the flag; a discarded attempt then leaves nothing behind. The two fallback branches in `Load` set the flag after their last `Clear()`, so the result always reflects the attempt that was kept. The final count-from-zero fallback marks the file repaired even when loading fails, which is acceptable because failure is already reported. Tests should pin down that a sound file reports false, and that a header offset, a padded section offset and an off-by-one table each report true.